The same workspace-room check, which guards that the words up to a given index may be used, is copied into several reader files, and the longest-case-vector helper is duplicated too. Keeping these copies in step is error-prone. One shared definition of each is wanted, with unchanged behaviour.

This file keeps its own private `check_room(long long last)`. If `last` exceeds `MAINPR.WSLIM` it calls `CHKMEM(MAINPR.WSLIM + 1)`, and for any `last >= 1` it calls `CHKMEM(static_cast<int>(last))`. It takes a 64-bit argument so that a product of sizes cannot wrap. At least two other files hold word-for-word equivalents. `longest_vector` is also copied in two places, while the records code already walks the same case-vector layout. I am making the records code the home of `longest_vector`, declared in its header, and deleting the local copies of `check_room`, including this one.

Callers in this file still need the check, so they must resolve to a single shared `check_room`. I still need to confirm which header declares it and that this file includes that header. The shared version must match the 64-bit semantics exactly: the early `WSLIM + 1` call when `last` is past the limit, and no call when `last` is below 1. A regression test should pin down these cases: a last index just past `WSLIM`, one exactly at it, and zero.